Restoring a machine's list with "restore --before" goes back to the wrong moment whenever time zones differ. The history records its change times differently depending on the server and on the writer's session zone. The time given to --before is also read without any clear zone. As a result, a deletion made just after the chosen time can be missed, or an earlier one brought back. --before should mean this machine's local time unless the text names a zone ("Z" or an offset such as +08:00). It should then pick exactly the right history rows on SQLite and PostgreSQL alike. The help text should say so.

Today beforeOption parses --before with Qt::ISODate, then tries "yyyy-MM-dd HH:mm:ss", then a bare date. restoreList then does one of two things depending on the server. On SQLite it formats the QDateTime as "yyyy-MM-ddTHH:mm:ss.zzz" in its own zone, on the assumption that SQLite stores local ISO text. On other servers it hands the QDateTime over as a bound value. On PostgreSQL the server then has to interpret that value against ChangedAt, and the result probably depends on the session's TimeZone. The writer's session and the maintainer's machine can sit in very different zones, and the cutoff can then be off by hours. A UTC "Z" suffix or an offset on the SQLite path is probably ignored when formatting, since the local text is written out in whatever zone the parsed value carries.

The other half of this work makes the history trigger store ChangedAt in UTC on every server, which is what the upgrade tests now check. With that in place, the tidy fix is a single representation. I'll convert the cutoff with toUTC() and format it as ISO text with milliseconds, in the same form SQLite stores. I'll bind that text on every server instead of branching on CatalogueSession::Server. A small helper, historyTime, keeps that format in one place. I still need to check that PostgreSQL's comparison of ChangedAt against that bound text really behaves as a UTC comparison. Binding a QDateTime per server is the alternative the current code suggests, but it is exactly what lets the session zone leak in.

On parsing, I'll switch to Qt::ISODateWithMs, though Qt::ISODate already keeps the milliseconds of fractional seconds such as ".123", since Qt parses the two alike. That matters when two changes fall within the same second. Text without a zone stays local time, which is what Qt does for ISO text with no offset. "Z" and "+08:00" produce UTC or an offset-carrying value, and toUTC handles both. The fallback formats and the bare date stay local too. The usage error and the option's help need to mention local time versus Z or an offset.

The test should delete one row, take a UTC instant, and then delete another row. It should then restore with --before written three ways: as local time in the admin's zone, with Z, and with +08:00. The writer's PostgreSQL session and the admin process should each be placed in a zone far from UTC and from each other. It should check that exactly the later deletion comes back.